In the CLI, the LDAP resource (type 665) can only show its header and set its description. Its account, referral and address-book-rights commands also do nothing. Administrators need to view and change real LDAP settings from the CLI, as they already can for FTP, HTTP and PoE.

Right now the CliResTypeTable row for 665 points at ShowResHeaderOnly and SetResDescrOnly with CliResDescrOnlyParamTable. That is the generic placeholder shared by Pop3, Radius and Tftp. The LDAP resource is handled as if it had no parameters of its own. The ID: and ADDRESSBOOK: nodes under the A/C/S LDAP ACCOUNT, REFERRAL and RIGHTS tables have null handlers, so those commands parse but do nothing. I'll follow the pattern of the richer resources such as Ftp, Http and PoeAc. That means dedicated ShowLdapParams/SetLdapParams member functions plus a CliLdapParamTable, declared extern next to CliFtpParamTable and CliHttpParamTable. I won't stretch the descr-only path.

Each of those nodes needs its own handler. Deleting an address book asks for confirmation, so its answer handler has to be registered in kAnswerHandlers, and the array size moves from 21 to 22. Tests should check that show/set on resource 665 reaches the LDAP handlers and that deleting a book triggers the confirmation. They should also check ID bounds: [0..7] for accounts, [0..15] for referrals, [1..128] for books, plus the 32-character name limit.